Each window builds its controls by creating the widget, setting its object name, setting its caption, and placing it in twips. These steps are spread through the constructor, so the layout of a window cannot be read or checked in one place. Captions and geometry also drift apart from the names they belong to. The message log dialog should describe its controls' names, captions and twip rectangles together, the way the other pages now do. The dialog's appearance and behaviour must not change.

Right now MessageLogWindow builds txtMsgLog_ with a bare QPlainTextEdit, sets its object name, and after the font setup calls placeTwips with 120, 120, 7095, 6855. cmdClear_ is built with the "Clear Log" caption, given its name, and placed at 120, 7080, 1215, 375. The rest of the UI is moving to tables of Placement rows keyed by object name and built through makePlaced, and this dialog is one of the windows still doing it by hand.

I'll add a small file-local table, kMessageLogPlacements, with one row per control. The text edit's caption is nullptr because a plain text edit has no caption. Both widgets then come from makePlaced<T>(table, name, this). I'm including ui/placement.h and keeping ui/twips.h, because setFixedSize still uses twips() for the dialog itself.

Placing the text edit before its font is set, not after, should make no difference, since the geometry is fixed in twips and not derived from the font. I'm not adding a per-file make wrapper like the other pages have, because two calls don't justify one. Everything else stays as it is: the accessible name, the wrap mode, the scrollbar policy, and the clear handler. A test should check that txtMsgLog and cmdClear exist under those object names, that the button text is "Clear Log", and that both geometries match the twip values converted as before. Ideally it also confirms that makePlaced fails loudly if asked for a name missing from the table.